Cutting, copying or pasting in a text box makes the view reload the whole text through the value-changed path. The edit is known exactly, so the view should apply just that change, keeping the document's undo and scroll state. It should fall back to a full reload only when the document's positions cannot be trusted to match the model's.

Today a clipboard edit in editText calls notifyControl with Change::Value, and the view probably answers with replaceText, which drops what is queued and calls setPlainText. For a text box the edit is exactly one replacement of [start, start+length) by the pasted string, since no length limit applies. So I want a TextBox method that takes start, removed, inserted and the revision. It first calls flush so queued appends are shown. Then, while signals are blocked, it replaces that range through a QTextCursor. Both ends are clamped to characterCount() - 1 so the final paragraph mark is never touched.

The model speaks byte offsets. These match document positions only while the text is plain, which plain_ tracks. If it isn't, the method returns false and changes nothing, and PanelView::editText falls back to replaceText. After the edit, plain_ becomes plainText(inserted), shownRevision_ takes the revision, and trim applies the line cap. A test should paste into the middle of a box with queued appends and check the result and the revision. It should also check the fallback with non-plain text.